The fuzz-findings replay test only runs saved inputs for H.263, Screen Video, VP6 and VP6 alpha. Screen Video 2 can now be decoded, so its fuzz findings need to be replayed to the end as well. Otherwise crashes or hangs found by fuzzing that codec go unchecked in regression runs.

PlayToTheEnd walks a findings directory and derives the codec byte from each file's name prefix: "h263_" maps to 2, "screen_" to 3, "vp6_" to 4 and "vp6a_" to 5. Anything else maps to 0 and is skipped. The decoder factory now builds a ScreenVideoDecoder for ScreenVideo2 in version-2 mode, and the new ffmpeg comparison test asserts that codec id 6. The replay test still has no prefix for it, so any saved Screen Video 2 findings are silently skipped.

I'll add a "screen2_" branch that yields 6 to the same ternary chain. Order matters only where one prefix starts another. "screen_" does not match "screen2_" because the underscore differs from the '2', so neither prefix shadows the other. Findings for this codec need to be named with the "screen2_" prefix, and the fuzz harness probably uses that name already; I should check. The rest of the loop is left alone, so these files are played to the end exactly like the other codecs.